When the converter keeps the weekly file names in the settings file, it erases the section and then writes the new key as two separate rewrites of the file. A crash between the two leaves the section gone and the stored name lost. Doing both in one rewrite, so the file is always either as before or as after, is wanted. The result must match erase-then-write exactly, including duplicate sections and a missing file.

Today keepWeeklyNames calls settings.eraseSection and then settings.writeString. Each one loads the lines, edits them and stores the whole file. That means two full rewrites, with a window between them where the section no longer exists on disk. I want one operation, replaceSection(section, key, value), declared next to the other two. Its contract is to end exactly as the two calls would: every section matching the name case-insensitively is removed, together with all of its keys. The single key is then written the way writeString would place a new section, with a blank line before it when the previous line is not empty, and then a header and the key line. All of this is stored once. The natural approach is to pull the line-editing bodies of eraseSection and writeString into helpers that work on a loaded line vector, and have all three public calls use them. That beats writing a third copy of the placement rules, which could drift out of step.

The test has to pin down equivalence on awkward input. That means two differently-cased [SRace] sections that both go away, a leading comment, a section after them, and no trailing newline. It must also show that the old key "Other" is gone, and that with no file the result is just "[UM]\r\nUM=…\r\n". Separately, convertEntryDays can skip keepWeeklyNames when the week's date has not changed since the run last kept it.